Reading the pointer position from a worker thread is unreliable. Away from X11, or when the X server can't be asked, it falls back to Qt's cursor, which belongs to the GUI thread. Code such as the mouse inactivity monitor samples from a timer thread, so it needs a clear way to read the pointer off the GUI thread. That read should report "no answer" instead of touching Qt's cursor.

Today `pointerPosition` returns the simulated pointer under the `World` lock if a test has set one. Otherwise it checks whether it runs on the application's thread. Off that thread it asks `x11::pointerOnRoot`. If that gives nothing, it falls through to `QCursor::pos()` anyway, on the wrong thread. The header calls it thread-safe, which holds only on X11 with a reachable server. `MouseInactivityMonitor` reads it on the `SharedTick` timer thread, so on other platforms it touches Qt's cursor off the GUI thread.

I could keep the single function with the thread check and return a default point. A point at the origin is indistinguishable from a real one, though. So I split the API. `pointerPosition` becomes GUI-thread only, and a separate off-thread call returns an optional point: the simulated pointer if set, else the X server's answer, else nothing. The monitor stores that optional as its sample. `checkMouseActivity` already falls back to reading the pointer itself when `takeSample` is empty, and that happens on its own thread. I need to check that `m_sample` can hold an empty value. The `QThread` include goes away.

Tests should pin down a few cases:
- Off the GUI thread without a simulated pointer, the read gives nothing, even after `QCursor::setPos`.
- After `movePointer`, it gives the moved point.
- After `followQtCursor`, it gives nothing again.
- The X11 test compares the off-thread read against an optional point.